When an encapsulated multi-frame image has more fragments than frames and no usable Basic Offset Table, each frame still gets exactly one fragment, and the leftover fragments belong to no frame. Frames whose codestreams span several fragments are then cut short and decode wrongly, and nothing flags that the split was a guess. A reader should find where each frame begins from the compressed streams themselves (JPEG, JPEG-LS, JPEG 2000) when they say so unambiguously. When neither the table nor the streams settle it, the offset-table check should report the frames as unresolved instead of passing silently.

Today `FrameFragments::Read` does two things. It gives a single frame every fragment, and it accepts a Basic Offset Table when `TableNamesEachFrame` finds it consistent. Any other case falls to `Rule::OnePerFrame`: frame n is fragment n, capped at the fragment count. An empty table is common, and so is a table whose entry lands inside a fragment. In both, with more fragments than frames, the frames after the first pick up the wrong bytes and the extra fragments drop out. Nothing records that this happened.

Real readers fall back on the codestreams' own start markers, and I want to do the same. A JPEG or JPEG-LS frame begins FF D8 followed by another FF. A raw JPEG 2000 codestream begins FF 4F FF 51 (SOC then SIZ), and a JP2 file begins with its 12-byte signature box header. None of these can open a continuation fragment. In JPEG entropy-coded data FF is followed only by 00 or a restart marker, and FF4F appears only at the start of a J2K stream. Keeping the markers in a small table, `kStartMarkers`, makes adding a codec one more row. RLE has no marker, but its frames are one fragment each, so the old rule already fits it.

The marker scan must never override a sound table, so it runs only after the table check fails, and only when `frames > 1 && fragments > frames`. When fragments equal frames, one per frame is already right. `MarkersNameEachFrame` walks the items after the table item. The first fragment must start a stream, and exactly `frames` fragments must start one. It bails early as soon as it finds one marker too many. On success I reuse `Rule::Table` with the computed starts, so the range logic stays shared. `StartsCodestream` reads at most 8 bytes through `CopyValue` and rejects undefined lengths and fragments shorter than 3 bytes. It then compares only the markers that fit in what was read, so a bare FF D8, or FF 51 FF 4F in the wrong order, starts nothing. Null items count as non-starts.

When the markers fail too, I keep one-per-frame but set `m_unresolved` when there are more than one frame and more fragments than frames. The offset-table check can then report it, and the header needs a matching `Unresolved()` accessor and an updated description of `Read`. This adds a problem to existing fixtures: document-problem tests that expected no offset-table problem may now count them. Fixtures whose fragments hold no real stream would also add frame-decode problems when thumbnails are built. Those tests should probably load without thumbnails so they count only load problems.

Tests should pin down the following cases:
- JPEG, J2K and JP2 fragments with an empty table.
- A table entry inside a fragment, where the markers decide.
- A sound table winning over conflicting markers.
- More markers than frames, fewer markers than frames, and a first fragment with no marker, all falling back as unresolved.
- Half markers not counting.
- As many fragments as frames staying resolved.

Each case should check the frame ranges and `Unresolved()`.